The uninstaller's window class and several of its widgets still carry numbered placeholder names such as Image1, Timer1 and ProgressBar1, and the class itself has a prefixed form-style name. Someone reading the tests or the window code cannot tell what a member is for without finding where it is created. The same problem shows up in other windows of the project, such as the splash screen and the crop dialog. The window, its picture, its progress bar and its start timer should have names that say what they are. Behaviour must stay exactly the same, and the tests should keep checking the same things.

The uninstaller has one window class, TForm_Uninstall. It builds a white top panel holding a heading, a line of text and a 32 x 32 picture, then a status label, a path label, a progress bar and a timer. Its start delay comes from surroundings_.startDelayMs, and the timer's timeout is connected to a private slot called Timer1Timer. The tests in this file create the window from a Surroundings value, run it through FormCreate, show and FormShow, and then read the public members directly: Image1's pixmap, Timer1's interval, and ProgressBar1's minimum, maximum and value.

The trouble is only in the names. Image1, Timer1 and ProgressBar1 give no hint of their roles, and Timer1Timer says even less. A test such as EXPECT_EQ(form.Timer1->interval(), 1000) tells the reader nothing unless they already know this is the delay before removal begins. I am renaming the class to UninstallWindow, Image1 to pictureLabel, ProgressBar1 to progressBar, Timer1 to startTimer, and the slot to OnStartTimer. The Label_title, Label_text, Label_uninstall and Label_path members already describe themselves, so I leave them alone. That keeps the change small and the tests readable. The same kind of renaming is being done in the splash window, which gets stepTimer and holdTimer, and in the crop dialog, which gets named edge edits and a named default-button handler, so the project ends up using one naming style.

I could add aliases or keep the old names next to the new ones so that callers can move over gradually. The window has very few users, though: main, which constructs uninstaller::TForm_Uninstall, and this test file. A straight rename is cleaner, and the compiler will catch any use I miss. The object names passed to setObjectName change as well: "Form_Uninstall" becomes "UninstallWindow", "Panel1" becomes "contentPanel", and the progress bar and timer get matching names. Nothing here looks them up by those strings, but I still need to check whether a style sheet, a findChild call or an accessibility hook elsewhere depends on the old ones.

Apart from the header and the source file, the uninstaller's main has to construct the new type. In this test file, the RunWindow helper's parameter type changes, and so does every declaration of the form in each test. That includes the loop-scoped copies in the vendor-setting and missing-list tests and the scoped block in the running-Tessary test. The connect call switches to &UninstallWindow::OnStartTimer. Since the slot is private, the tests do not refer to it.

None of the test logic changes, and that is deliberate. The assertions have to keep pinning down the same behaviour under the new names. The picture must not be null and must be 32 x 32. The timer interval must be 0 with the default surroundings and 1000 when startDelayMs is raised. After a full removal the progress bar must run from 1 to lines - 1 and end at lines - 1. I will change only identifiers, so a passing suite shows the rename did not disturb behaviour.

One thing needs care: the window and the timer must keep the same parent and ownership. startTimer is still created with this as its parent, and the destructor is still defaulted, so the new names change nothing about lifetimes. The test that locks the file before FormCreate and the tests that measure the pauses do not depend on any name, so they should behave exactly as before.